Question and answer cells on worksheets now print their fractions stacked, numerator over denominator, but fitting a column to its contents or a row to its text still measures those cells as flat text. A stacked fraction is taller, and its width differs from the flat string, so fitted rows come out too short and fitted columns the wrong width. The stacked text then gets clipped or crowds its neighbours. Fitting should measure these cells the way they are actually printed, and leave every other cell measured exactly as it is today.

FitColumnWidth skips cells without text and cells in merges, while FitRowHeight and FittedRowHeights skip only those merges that span more than one row, and each then measures the remaining cells. Width comes from TextSizeUnits on the cell's font and its DisplayText. Height comes from TextHeightUnits on the raw TextOf, which counts lines and multiplies by the metrics height. Neither path knows about stacking. Meanwhile the painter and the worksheet layout are moving to MathsTextSize and DrawMathsText for cells marked with stacksFractions. So a fitted grid is sized for flat text and then printed stacked. That mismatch is the bug.

I will add two small helpers in a local anonymous namespace, CellTextSize and CellTextHeight, so that the three callers share one decision. When stacksFractions is set, they use MathsTextSize on the DisplayText. Otherwise width stays TextSizeUnits(font, DisplayText) and height stays TextHeightUnits on the raw text, exactly as each caller does now. That keeps every unmarked cell's fitted size unchanged. The alternative is to put the ternary at each call site. That would duplicate the rule three times, and the height paths could easily drift apart.

MetricsFor has to leave the anonymous namespace. The stacked-fractions measuring code probably wants the same per-size, per-weight metrics cache rather than building its own. I will include stacked_fractions.h here, and that header presumably declares MetricsFor. MeasuringDevice can stay file-local. I also need to check that the declaration and definition agree, including the thread_local cache staying per thread.

There are edge cases. The painter stacks only when stacksFractions is set and HoldsFraction(text) is true. My helpers check only the flag. So I need to confirm that MathsTextSize, given text with no fraction, returns the same size TextSizeUnits would. If it does not, an answer like "12" in a marked cell would fit differently from how it prints. Multi-line text in marked cells goes through MathsTextSize's height rather than the line-count path, and that should be checked too. The merge exclusions and the padding added after measuring stay as they are.

Tests should show three things. A marked cell holding a fraction fits to a taller row than the same text in an unmarked cell. Fitting a column with that cell gives the MathsTextSize width plus padding. FitRowHeight and FittedRowHeights agree for the same row. Unmarked cells must fit to exactly the values they fit to now, and a marked cell with no fraction should fit the same as its unmarked twin.